The time axis of the overlay plot needs readable tick marks. Today nothing picks a round step size for an arbitrary time range or formats the tick values neatly. Callers and tests need this exposed from the header: a clean step that gives a sensible number of ticks, and numbers without trailing zeros.

The header already exports text helpers such as LocaliseNumberText and ScaleValuesToUnit, which rewrites a unit prefix in a buffer of ULBREC_UNIT_TEXT_SIZE bytes. Nothing in it chooses axis steps. I want one exported entry that takes `from` and `to` and returns a step of 1, 2 or 5 times a power of ten, chosen so the range holds five to ten steps. It also returns the first multiple of that step at or after `from`, and a printf format whose precision fits the step. I fix the format buffer at 15 characters including the NUL so callers can use a small stack array. An empty or unusable range (probably to ≤ from, or non-finite input) returns 0 so the caller can skip drawing ticks. A separate trim routine drops trailing zeros after the decimal point, and the point itself when nothing follows. It returns the new length and 0 for null. The two stay separate because the format alone can leave zeros like "2.50".

Tests should check the step and first value for ranges of several sizes. They should cover a range like 0.31 to 0.7, where the first tick is not at `from`, and confirm that 0 comes back for a reversed range. For trimming they should check "2.500", "3.000", "100" (untouched, since it has no point) and null. The drawing code in the control probably has to switch to these helpers. The stored control pictures, such as the noise-label one, may need regenerating if the tick labels change.